The custom screen designer's flash preview counts 10 ms timer ticks to decide when cells light and go dark. When ticks arrive late or get dropped, the preview drifts and its flash and pause lengths stop matching the scheme's timings. The preview should keep to real elapsed time on a fixed tick grid, the same as the presentation screen.

Today the designer tab drives its preview from a QTimer with a 10 ms precise interval, and onMainTimer increments m_TickCounter by one per timeout. It unflashes once the counter reaches m_ShowStimulTime and resets it after the pause. Each callback counts as exactly 10 ms whatever time actually passed, so under load the flash and pause run long and the preview wanders away from what the settings describe. PresentationForm is getting the same fix, so I'm reusing its approach instead of inventing another. The plan is a PreciseTickTimer{10} that reports when each tick was due, plus a FlashTimeline that is given the lit span and the period in ms and returns Onset, Lit or Dark for a due time. That replaces the counter, and m_TickDueMs records the due time of the tick that is running now.

I'm splitting out tickAt(dueMs) so a test can drive the timeline with chosen due times and skip real waiting. When onMainTimer is called directly while the timer isn't running, it moves on one period along the grid. The timings are re-read on every tick, as before, so saved changes still show up at once. A negative pause is clamped to zero. The constructor's connect has to switch to PreciseTickTimer::timeout. Tests should pin these down: onset comes once per flash-plus-pause, the cells go dark after the flash time, and a late tick still lands in the right phase.